Hovering over an element on the diagram canvas should show that element's own hint, the way ordinary controls do. The hint should appear only when the element has hints turned on and the pointer is actually over it. It should stay up only while the pointer remains inside the element's on-screen rectangle. That rectangle must follow the current zoom. Nothing should appear over empty canvas. This needs a regression test. The test file should also match the project's formatting, which is being tidied elsewhere at the same time.

The canvas draws its elements in canvas coordinates and maps them to the client area through `CanvasToClient` and `CanvasToClientRect`, which take the zoom into account. An element can carry a hint string and a show-hint flag, but nothing pins down what the canvas reports when the pointer stops over one. The canvas answers hint requests through a protected hook. That hook takes a client point and fills in a hint string and a cursor rectangle. The cursor rectangle is what keeps the hint alive: once the pointer leaves it, the hint goes away. If it were left as the whole canvas, or given in canvas units instead of client units, the hint would stay up too long or vanish too early once the zoom is not 100.

The behaviour I want is exact. The hook returns false when the point hits no element, and also when the element under it has `ShowHint` off. Otherwise it returns true, hands back the element's hint, and sets the cursor rectangle to the element's client rectangle. I still need to check that the hit test in the hook honours `ShowHint` rather than just taking the topmost control.

The test needs to reach a protected member without widening the public API or adding a friend to the canvas class just for tests. A small struct derived from `TDiagram`, kept in an anonymous namespace, can form the member pointer `&Derived::HintShow` and call it on any `TDiagram` instance. That is legal, because the member is named through the derived class. I prefer this to making the hook public. The hook is a framework override, and exposing it would invite callers outside the hint machinery.

The test sets zoom to 200 and places a block at `Rect(10, 10, 30, 20)` with hint "Case". It then checks four things. With `ShowHint` false, a point inside the block yields nothing. With it true, a point in empty space at canvas (50, 50) yields nothing. A point inside the block yields "Case". The cursor rectangle equals `CanvasToClientRect` of the block's bounds, and I also assert the literal `Rect(20, 20, 60, 40)`. Comparing only against `CanvasToClientRect` would let a broken mapping pass silently, so the literal checks the zoom doubling independently. It also assumes no scroll offset on a fresh test form, which I should confirm. Points are passed through `CanvasToClient` so the test does not depend on how the hook maps coordinates back.

The rest of this file gets reflowed to the formatter's output, as neighbouring test and source files are. That covers the `SetUp` body, the trailing comments in the export test, and the `SetTickSource` lambda split. None of this changes behaviour, but keeping the file consistent avoids noise in later edits.